The all-cameras take results are passed around as bare integers: 0 means a take ended, 1 means a failure, and 2 means the take never started. Each place that posts or handles these results has to know what the numbers mean. This is easy to get wrong when someone adds a new kind or reads the code. The kinds should have clear names that every sender and receiver uses, with no change in behaviour.

The auto-take dialog gets SaveResultEvent kinds in OnResult, and it compares them to 0 and 1 directly. When OnTick finds no cameras, it posts kind 2. The main frame, the synchronized take, the save thread and the bench do the same with their own literals. The comment on SaveResultEvent only describes kinds 0 and 1, so kind 2 ("not started") is not written down anywhere. I plan to put named static constexpr members on SaveResultEvent itself. A separate enum would mean changing the int32_t kind parameter and every PostResult signature. With constants the values stay as they are, so existing events and receivers keep working and nothing on the wire changes.

In this dialog I add a using-declaration for SaveResultEvent. The three comparisons become kTakeEnded and kFailed, and the no-cameras post becomes kNotStarted. The logic stays the same. Any kind other than kTakeEnded still records an error. kFailed still returns before it touches the series. kNotStarted still falls through to the m_taking/Stopped check. The other senders switch to the constants in the same way, and the leave-in-camera option 3 becomes two named flags. Since this is a pure rename, the existing tests are the right check: they should still show kTakeEnded advancing the counters and kFailed leaving the series where it is.